When an application-supplied cache serializer, disk file manager, or source-task checker throws something that is not a std::exception (for example an int or a char), the image cache never answers. A store waited on with waitForCache, or a disk read, just hangs. Whatever application code throws, the store should end as a failure to serialize or write, and a read should end as a miss, with exactly one answer each time.

Right now the store path in ImageCache::store wraps the serializer's data call in a try that catches only std::exception and logs it. syncStoreToDisk also catches only VellumError and std::exception. The read side has the same shape: lookUpOnDisk catches std::exception, the image decode catches std::exception, and isStale calls sourceTaskIdentifierChecker with no guard at all. A throw of some other type escapes the task posted on ioQueue_, so the completion handler is never called, and any caller waiting for the cache waits forever. I want every call into application code on the cache's queue to be guarded the same way. A shared helper, callGuarded, takes a label and a lambda, and both the store and the read paths can use it. I still need to check what the helper logs and what it does with non-standard exceptions. Where the catch builds a typed error from std::current_exception(), a plain catch-all is enough. isStale treats a checker that throws as "not wanted", so the read returns no image but still answers.

The test should use a serializer that throws an int on one write and a runtime_error on the next. Each retrieval with waitForCache should succeed with exactly one answer, and the write count should be two. A file stored normally and then read back through a serializer whose image call throws a char should come back as a miss with one answer. A checker that throws should give no image, but the handler must still be called.